When a command fails with anything other than a usage error, such as running out of memory or a library throwing, the exception escapes `main`. The program then dies abruptly, with no readable message and possibly with lost output. Such failures should instead print a one-line error naming the command and exit with status 1. Separately, `--age` should accept only a whole number of years from 0 to 120 and report any other value as a usage error.

Right now `main` catches only `UsageError`, printing the message and usage line and returning 2. Any other exception leaves `main` uncaught, which ends in `std::terminate`. That gives no useful message, and buffered output may never be flushed. I'll add a `std::bad_alloc` handler before a general `std::exception` handler. The specific one says "out of memory" rather than relying on `what()`, whose wording is unhelpful. Both fall through to a single `return 1` after the try block. Returning normally from `main` flushes the streams, so whatever a command already printed is kept. The `UsageError` path keeps its exit code 2.

For `--age` I'll write a `parseAge` helper on `std::from_chars`. It fails the value if the text is empty, does not parse, has trailing characters, or falls outside 0 to 120. On failure it throws a `UsageError` that quotes the bad text. `from_chars` does no whitespace skipping and no locale handling, which keeps the check strict. Callers that read `--age` still need a look so they use this helper. Tests should cover "-1", "121", "12x", the empty string and a valid edge like "0" and "120". For the new handlers, a test should check that exit code 1 and the error message appear when a command throws a standard exception.